When the Windows build of the command-line tool writes into a pipe or a file, its lines end in bare LF. Notepad, findstr and a batch file's for /f expect CR LF, so redirected dumps and multi-line error text look wrong there. This applies to both stdout and stderr. The Linux build should keep writing plain LF.

There is a second problem. If a failure goes uncaught, the runtime prints it through the C runtime in the console's code page, so a Cyrillic path comes out as garbage.

Such failures should be reported the same way as every other message. Anything written to std::clog should also reach the same stderr path.

Right now UseBinaryStandardStreams puts the C runtime's stdout and stderr into binary mode with _setmode. It then installs TStandardStreams, which swaps the rdbufs of std::cout and std::cerr for buffers that end up in WriteTo. WriteTo sends console handles through WriteConsoleText. Every other handle gets the raw bytes from WriteBytes. So a file or pipe receives exactly the LFs the code emitted. std::clog is never redirected, so it still goes out through the runtime. An uncaught exception falls back to the default terminate, which prints through the C runtime in the console code page.

For line ends, I want the conversion in WriteTo's non-console branch, where every redirected byte already passes. I could have let the C runtime translate in text mode instead. But our C++ streams don't go through the CRT, and the _setmode calls exist only for stray printf-style output. So I am dropping them, along with io.h, fcntl.h and cstdio.

The catch is that stderr writes a piece per <<, so a CR LF can be split across two writes. Writing "a\r" and then "\nb\n" must not produce CR CR LF. That means the converter needs state that carries over between writes. I'm putting it in its own CrLfLines header as a callable TCrLfLines, with one instance per stream. That also lets the test suite drive it directly. It has to turn a lone LF into CR LF and keep an existing CR LF whole across a boundary. A CR followed by something other than LF stays as it is. Two LFs in separate pieces become two CR LFs.

Next, I also point std::clog's rdbuf at the error buffer, and I restore and flush it in the destructor like the others. I rename the function to UseStandardStreams, since binary mode is no longer what it does. That rename also has to happen in the POSIX twin and in main.

For uncaught failures, UseStandardStreams installs a terminate handler. It builds a message from ProgramName followed by ": internal failure". If the current exception is a std::exception, it appends what(). It writes the result through WriteTo to stderr, swallowing any error from that write, and then calls std::abort. main also catches std::exception around Run and returns ReportHandledFailure. That way a failure such as being out of memory while building the arguments takes the normal reporting path.

Tests should pin down a few things. Redirected stdout, a dump written to a file, and the multi-line usage text on stderr should all have CR LF exactly where the LF-normalised text has LF. That holds on Windows; on Linux the output stays bare LF. The test harness needs raw output alongside the normalised output, plus a way to know whether it is running the Windows program. Split-piece cases fed straight to TCrLfLines should cover the CR/LF boundary, an existing CR LF, consecutive LFs, and a lone CR.